Starting Orvalis without a catalogue goes badly today. The "not found" box and the file dialog point at the program folder instead of the data folder where the catalogue belongs. Cancelling ends with a generic error number. A brand-new user cannot easily begin, because the empty catalogue that ships with Orvalis would be opened and changed in place, and an update then replaces it along with every song stored in it.

A first start should just work with a fresh copy in the data folder. The shipped file itself must never be opened as the catalogue. Cancelling should say plainly that no catalogue was opened.

Separately, when another program holds the catalogue's write lock, start-up stalls for a long time and can show an empty grid. It should open at once, show the songs, and say once why changes fail.

Today, when no catalogue is found, `Main` builds the message from the program folder: "Database file <program folder>/OVdata.mdb not found." It opens the file dialog there as well. The program folder is only the last place searched, not where a catalogue should live, so I'll take both from `DataFolder` instead. A cancelled dialog currently falls through to the general error path, which shows "Error" with the FileNotFound number. That reads like a crash. I'll replace it with a plain "No catalogue was opened." under the same "No database file found" title, and still end with one end code and no file created anywhere.

The bigger need is a real first start. The build installs an empty catalogue at share/orvalis/OVdata-empty.mdb. For an account using the default data folder, with no registry location set, start-up should copy that template into the folder and open the copy without asking anything. Two cases should both work: the data folder does not exist yet, or it exists but is empty. The registry location must stay empty, because the user chose nothing. If the user did pick a data folder, I won't invent a catalogue there. They get the box and the dialog pointing at their folder, and cancelling leaves that folder without files. An automatic copy could hide a catalogue they have misplaced.

The template must never be opened itself, however it arrives. I could just tell people not to pick it, but the dialog, the command line and a remembered path can all lead to it. So the check belongs in `openCatalogue`, right before anything touches the file: if `DatabasePath` is the shipped file, copy it into `DataFolder` and open the copy. When the copy cannot be made, close, show a refusal under "Catalogue not opened" and end with code 1. The case that matters most is the command line naming the template while the data folder already holds OVdata.mdb. The copy must not overwrite that catalogue, and the message has to say why the template is refused and name the existing catalogue. In `chooseCatalogue`, choosing the template should keep the current data folder and registry entry rather than move them into the program's share folder.

On the lock: when another program holds the write lock, each write at start-up waits for the lock before failing. As I understand it, that covers the eight duplicate-query writes and the first window's writes that remember sort and category, each waiting five seconds in turn. The failed writes (3218) also left the grid empty. I'll check once at opening whether the catalogue is locked and, if so, skip the writes that are only housekeeping. The duplicate queries then get made on a later start once the lock is gone. The notice, "Catalogue in use" with an exclamation icon, should appear once, when the first view is shown, not per failed write. Calling the end-of-start hook again must not repeat it.

This touches more than `Main`. The song list's first activation has to show songs and keep sort and category when its settings writes fail. Commands such as bulk category assignment have to say why they did nothing rather than report counts. I'll cover those in their own tests through a shared test helper that holds the lock from another connection.

In this file the tests need to pin down several things. The box text and the dialog's initial folder use the data folder. The cancel wording is exact. The first start copies the template in both folder states, opens an empty contacts table, and leaves the template's bytes and the registry unchanged. No catalogue appears in a data folder the user chose. Choosing the template in the dialog opens a copy in the data folder. Naming it on the command line later is refused with the exact text, and the user's catalogue keeps its row. For the lock case, the start finishes well under one five-second wait, shows the existing row, skips the duplicate queries and gives the notice exactly once. After release, the next start makes the duplicate queries and says nothing.